On an SQLite database file, a session's read outside a transaction always goes to a worker thread. Each such read pays a thread hop and may queue behind other jobs, even when it would finish in well under a millisecond. Users of an SQLite engine want short reads outside a transaction to be answered on the calling thread when that can be done quickly and without waiting on a lock. Reads inside a transaction, or that rely on objects only the session's own connection sees, must behave exactly as they do today.

Today `AsyncSession::statement` always leases the session's connection through `connection()` and runs the SQL through `detail::call`, which offloads to the pool's workers. For a statement that may write, it first begins a transaction if none is open. A plain select outside a transaction already gets its own snapshot on that path, the same as under PostgreSQL's READ COMMITTED. So answering it from a different connection, one owned by the calling thread, does not change what it sees. The driver is gaining per-thread read-only connections that never wait on a lock and stop at a time budget. The session needs a way to try those first.

I am adding a `read_here` member that returns an optional result. It declines by returning nullopt in two cases. The first is when the session already holds a lease that is broken, is inside a transaction, or `has_own_objects` (temp tables, attachments), because a fresh connection would see different data there. The second is when the coroutine is already cancelled, because the worker path refuses those before anything runs and I want the same behaviour. Otherwise it asks the driver's loop reads to try. `statement` calls it only for non-write access and only when `loop_reads()` is non-null. On nullopt it falls through unchanged, so busy or over-budget reads still go the usual way. I prefer this to putting the choice inside `detail::call`, because only the session knows about its transaction and lease. I also need to update the header comments to point at engine.hpp for when reads run on the calling thread.

Tests should pin down several things. A read outside a transaction runs on the calling thread; the `test_thread()` probe is moving into a shared header for that. A read inside a transaction, or after creating a temp table, stays on the worker. A read blocked by an exclusive lock still returns correct results through the fallback.